The JSON reader has two weak spots with hostile or unusual input. How deeply nested input it can handle rests on call-stack depth, which differs from host to host. Objects with very many members, or many duplicate names, probably take far longer than their size warrants. The nesting cap should hold exactly and the same way on every host: 512 levels are accepted, the 513th is refused with "JSON nested too deeply", and an enclosing object counts as a level. Large objects should read quickly and still follow JSON.parse's duplicate-name rules.

Today the reader descends recursively through readValue(depth), with MAX_DEPTH as an int. Each level of nesting costs a native stack frame, so how much nesting a host tolerates before the cap bites depends on its stack, not only on the cap. The existing test only shows that 500 levels pass and 100000 are refused. It does not pin the exact boundary or the message. Object members are probably found by scanning the members already read, so n members cost on the order of n² comparisons. Duplicates make this worse, because each later name has to find its earlier twin.

I am replacing the recursion with an explicit stack of open containers. Depth then costs heap, and the check against MAX_DEPTH is an exact comparison on the stack's size. For objects, I keep an index from name hashes to member positions and confirm each match by comparing the name, so collisions stay correct. Members gather in their own vector and move into the object only when it closes, because the object's vector holds const names and growing it would deep-copy every value. A duplicate overwrites the value in the first member's slot, which is JSON.parse's rule: the first occurrence keeps its place and the last value wins.

The tests need to pin the boundary. Exactly 512 nested arrays parse, and 513 fail with "JSON nested too deeply". One object around 511 arrays also parses, which shows the object counts as a level. A second test builds 30000 distinct names, each written twice, the second time in reverse order with distinct values. That makes 60001 values, under MAX_VALUES. Iteration should show first-seen order with the last values. canonicalJSON should match a std::map-sorted rendering, which probably agrees with its own ordering for these plain ASCII names. That test needs the map header.